A dataset made for one device model can be loaded or compared against a module that describes another model. Its values are then read by a description that is not their own, and nothing warns the user. Loading a dataset, and comparing one offline, should refuse a dataset whose maker and device type differ from what the module describes. The refusal should name both the found and the described model.

Today DeviceJobs::CheckIdentity holds the only test of "is this the model the module describes". It reads manufacturer_id and device_type from the connected device through host_.GetValue. It then looks at each variable's TypeSpec enumeration, which the module fills with the single maker and model it describes. The result is one finished sentence about the connected device, with "Nothing was read or written" built in. Dataset loading and the web Diff need the same comparison on numbers that come from a file. The file has no device behind it, and the wording there has to be different. So I pull the comparison out into a free function, NotDescribed(Host&, manufacturer_id, device_type). It returns the found and described texts as an OtherModel, or nullopt when they match. CheckIdentity keeps its current message by wrapping that result.

Returning parts rather than a sentence lets each caller say it in its own words: a JobFailure for ddhost load, and a 409 WebRefusal offline. A variable whose spec has no enumeration is still skipped, as before. The dataset parsers must first make sure both ids are whole numbers in 0 to 65535 before converting to int64. Otherwise a larger value could be cut down to one that matches. Tests should pin down these cases: a matching dataset loads, a foreign one is refused with both texts, and the out-of-range ids are rejected by the parsers before the check runs.